The rendering benchmark no longer measures what the simulator really draws. It assembles its own picture of the home screen from SpringBoard's installed apps and the front app and hands that to the renderer. The real screen is now painted by the views on it, starting with SpringBoard's own screen, so the benchmark measures a path that screenshots no longer take. I want it to time the same drawing a screenshot does, still for the open panel and for a frame midway through opening, and to show separately what dimming the backlight on a darker screen costs.

Today each benchmark boots an iPhone 5 with a handful of apps, Safari in front and Music playing, sends the `rv.tandro` event and advances the clock. Then `Booted` walks `SpringBoard::shared()`: it copies every installed application's name, icon and identifier into a `render::Backdrop`, along with the front app if there is one. The loop calls `renderer.draw(backdrop, 2.0)` and labels the result from `renderer.width()` and `height()`. A third benchmark snapshots a drawn frame and times `render::encodePng` on it.

That hand-built backdrop is now out of step with the device. SpringBoard keeps a screen view of its own and rebuilds its state whenever an app is installed or activated, the front app is quit, the home screen is shown, or the lock screen changes. That state sends the first four installed dock apps to the dock and fills the home page only up to the view's capacity. It also carries a carrier name and the locked flag. A flat list of every installed app drawn at a fixed scale of 2.0 is not that picture. Copying the dock split and the capacity limit into the benchmark would only duplicate logic that already lives in SpringBoard. The renderer no longer takes a backdrop anyway: the screen's `picture` and `frame` now return a `cg::Bitmap`.

So I let the device describe itself and call `renderer.draw()` with no arguments. That is the call a screenshot makes, minus writing the file. The returned bitmap is only valid until the next draw, so I read `pixels.data()` through `DoNotOptimize` and copy `width` and `height` on each pass. The label then comes from the actual frame rather than from renderer accessors. At full scale it should read 640x1136. If the loop ever ran zero times, the label would read 0x0 rather than touching a dangling frame. The construction code no longer needs the SpringBoard, SBApplication or UIImage headers.

Brightness needs care. At full brightness no dimming should run, so the existing two benchmarks boot at brightness 1. A darker screen adds a pass over every pixel. I give `Booted` and `renderAt` a brightness, defaulting to 1, set it as a boot option, and add a third case: the open panel at 0.5. The difference between that case and the plain open panel is then the dimming cost on its own, without touching the other two cases. The settle times of 1.5 for the open panel and 0.3 for the midway frame stay as they are.

I drop the PNG encoding benchmark. It depended on `renderer.snapshot()` and a `render::Image`, and those do not fit the renderer now that it hands back a bitmap. Whether encoding deserves its own benchmark again, measured wherever screenshots are written now, still needs a look. I would rather remove it than keep one that times a type the screenshot path no longer produces. The file's opening comment needs rewording too. It should say drawing is measured the way a screenshot draws, at full brightness, with dimming measured apart, and no longer mention PNG encoding.

What to check: all three cases report 640x1136. The midway case should differ from the open panel only through the animation, not the setup. The dimmed case should cost roughly one extra full-frame pass over the plain one. If the dimmed case came out no slower than the open panel, that would suggest the brightness option isn't reaching the renderer.